Every time a find mark's pin is drawn, the code works out the sine and cosine of the same fixed set of angles again, for every pin and on every redraw. When there are thousands of marks, for example after a Replace All, that repeated trigonometry is wasted work on a hot drawing path. Pins should draw more cheaply and look exactly the same as they do now.

Right now YqDbMark::drawPin builds a polygon of kPinSamples points around the anchor. For each sample it computes the angle 2π·i/kPinSamples and calls std::cos and std::sin on it. It then scales the result by r and offsets it by the anchor's x and y + 2r. The angles never depend on the mark, the radius or the view. So every pin of every redraw repeats the same 2·kPinSamples trig calls. With the reactor work elsewhere aimed at many marks at once, that cost multiplies.

I'll compute the unit circle once, as a file-local constant in the anonymous namespace, filled in by its constructor. drawPin will then scale the cached cos and sin by r and add the same offsets. The points come out bit-for-bit the same, because the angle expression and the math calls are unchanged. Only when they run changes. A function-local static would also work, but it would add a guard check on every call. Static initialisation inside this one file is fine, since nothing outside reads the table. The triangle's single std::tan call stays as it is. A pixel-diff test of a drawn mark against a fresh render should still show zero differing pixels.